Writing doubles in "%.*g" style is a hot spot when large DataSet files are saved, because every number in those files is written with fifteen significant digits. The exact integer formatter still pays for full 128-bit arithmetic on every value, branches on rounding and sign, and assembles its digits in a small stack buffer that it then reads back. I want this path to be noticeably faster, above all for fifteen digits. The output must stay byte-for-byte identical to the current text and to to_chars, including for the values handed over to to_chars.

FormatGeneralExactly splits m * 10^q at the binary point with u128 arithmetic and keeps a u128 remainder. It rounds half to even with a data-dependent branch, then writes the two EightDigitText words into a 32-byte char buffer with two 8-byte memcpys. It then reads 16 bytes back from that buffer at an offset that depends on `significant`. That read straddles the two smaller stores, so the store buffer cannot forward it and the load stalls. On top of that come a loop that trims trailing '0's, a branch for the minus sign, a loop that writes leading zeros, and a `significant` that is only known at run time, so every shift that depends on it stays variable.

The fix is to keep the digits in a register. I put `upper` in the low 64 bits and `lower` in the high 64 bits, then shift right by 8 * (16 - significant). The first digit then sits in the lowest byte and the bytes above the last digit are zero. Every destination gets one 16-byte store. To count the digits without trailing zeros, I XOR with sixteen '0' bytes shifted the same way, find the highest set bit with countl_zero on whichever half is nonzero, and divide by 8. The first digit is never '0' because the quotient is at least `low`, so the count is at least one. The minus sign becomes an unconditional store of '-' followed by advancing `out` by the sign bit. In the "0.000…" case, one 8-byte copy of "0.000000" followed by the digit store covers exponents from -1 to -4.

For the split itself I add a path for shift < 64, which covers values from about 0.0005 upward. There the whole part comes from two 64-bit halves and the remainder fits in one word. If the upper half still has bits at or above `shift`, the whole part would exceed 64 bits. I return nullptr there rather than retry; that cannot happen for a quotient near 10^16, and it leaves the case to to_chars. Since 1 ≤ shift ≤ 63 on that path, both `64 - shift` and `shift - 1` are valid shift counts. The u128 path stays for larger shifts. Rounding becomes a boolean added to the quotient, because real data rounds up about as often as down and a branch there mispredicts. The carry into `high` still resets to `low` and bumps the exponent.

To let the compiler fold the shifts for the common precision, I make the function a template on kDigits. A nonzero value overrides `significant`. WriteGeneral dispatches 15 to the specialised instance and everything else to <0>. I would rather not instantiate all sixteen, which only grows code for precisions that are rarely used.

The 40-byte reserve has to hold the wider stores. In scientific form the worst case is sign, digit and point, then 16 stored bytes, which is 19 bytes. The fixed form stores at most at before_point + 1 + 16 past a possible sign, which also fits. Shifting `digits` right by 8 * before_point is fine because before_point < count ≤ 16. When count ≤ before_point, the stored bytes already contain the zeros that pad the integer part, so returning out + before_point is correct. Bytes past the end of the text are scratch inside the reservation.

Tests should compare against to_chars for every precision from 1 to 16, with extra weight on 15. They should cover negatives; exact ties on both even and odd quotients; carries such as 9.5 at one digit and values that round up to the next power of ten; values right around 0.0005, where shift crosses 64; exponents from -1 to -4 and the switch to scientific form at -5; integers whose trailing digits are zeros; and scientific output with a single digit, which has no point.